The HP-GL reader quietly clamps any coordinate outside the 32-bit range to the nearest end of that range. A plot file with a typo or garbage such as PD99999999999 therefore turns into a drawing that reaches the edge of the coordinate space and then goes to the plotter. Such a file should be refused with a clear coordinate-range error and keep no partial operations, so the CLI and the folder scanner can report it and set it aside. The existing quirk stays: a number beyond 5e75 still reads as 1.

Today the reader turns an out-of-range position into INT32_MAX or INT32_MIN. The "HugeCoordinates" page case pins this: PU99999999999,-99999999999 comes out as 2147483647,-2147483648. Nothing downstream can tell that value from a real one, so a broken file becomes a drawing that spans the whole integer range. The related tests in the CLI and scanner suites expect such files to fail. A wrapping .plt should land in error/ with "beyond the 32-bit range" in its reason, and the commands should exit with status 1 and write nothing. For that to work, the reader has to return an error instead of a value.

I want the reader to return a new result, kHpglCoordinateRange, whenever a position falls outside the range. When that happens, the file should keep no operations, so callers never see half a page. I am making the range symmetric and refusing -2147483648 as well. The lowest value has no positive counterpart, so arithmetic such as negation or spans measured from it can probably leave the range. Allowing ±2147483647 avoids that edge. Clamping to a safer bound would still hide the error, so the file has to be refused.

The check has to be made on the value after rounding, not on the text. 2147483647.5 rounds up past the top and must be refused. -2147483647.4 rounds to -2147483647 and must be accepted. The numbers above 5e75 that the dialect reads as 1 must keep reading as 1, not become range errors. So the check belongs after that conversion. It should cover every command that takes a position: pen down, pen up, and plot absolute after PD.

The existing tests change to match. "HugeCoordinates" keeps only the 5e75 behaviour, using small ordinary coordinates alongside it. ExtremeCoordinatesSurvivePreparation has to move its -2147483648 to -2147483647, or it would now fail to read at all. The CLI and scanner then need to map the new result to a message naming the 32-bit range. That wiring still needs a look where those results are turned into text.

I am adding a parameterised suite, ReaderRange, that reads each file directly through CHpglFile and checks the return code. For refused files it also checks that Ops() is empty. The cases are:
- over the top in PD
- below the bottom in PU
- PA after PD
- the lowest value
- .5 rounding past the top
- the accepted extremes, including a negative value that rounds inward
- the 5e75 number that reads as 1 and stays accepted

Together these fix both ends of the boundary, the rounding direction, and the rule that a refused file keeps no operations.